When a file inside an image is opened and then read, an input/output error raised during the read, or when the file is closed, does not say which file failed. Only the open step names its path. Users reading files from damaged or hostile images then get an error with no path. Every input/output error from reading or closing an image file should carry the path the caller asked for. Separately, the rule for a file's size is written out twice, once for the disk and once for image places, and should live in one place.

Today `Places::OpenFileAt` runs the lookup under the path and raises ENOENT when the entry is missing. It then returns whatever `place.volume->OpenFile(*entry)` gives back. From that point on, reads and the close go straight to the volume's source, outside any `Naming` call, so an `EInOutError` raised mid-read has no path. I want to wrap the returned source in a small `ByteSource` that keeps the path and runs `Read` and `Close` through `Naming`. `Size` just passes through. Wrapping at the one place that hands out image sources covers every caller, including `OpenTextFile`, which probably goes through `OpenFileAt`. The volume code does not need to know about paths at all.

`Places::FileSizeOf` repeats the disk `FileSizeOf` almost line for line. The two copies have already drifted: the disk version catches `EInOutError`, while the places version catches `EProgramError`. I'll move the rule into a header template, `FileSizeIn`, that works over anything offering `LookUpFile` and `FindFiles`. The header then needs `ProgramError.h`. On disk, a tiny local struct forwards to the free functions. The template catches `EProgramError`, so the disk path now catches that wider type rather than only `EInOutError`. That is probably a superset, but I should check the exception hierarchy to be sure. The rule itself stays the same: a plain name is looked up, and a wildcard returns the first match or 0.

The test should read each hostile image file fully. Whenever an `EInOutError` escapes, its `Path()` must equal the requested path. Other program errors are left alone, since those cases already check their messages.